The main window still treats its views and dialogs as optional. Each header is probed at compile time, so if one goes missing the build still succeeds. The matching menu command is then quietly disabled, and its handler does nothing. All of those views and dialogs now exist in the project, so this fallback no longer guards anything. What it can still do is hide a broken include or a dropped file behind a greyed-out menu item instead of a build error. The frame should depend on them directly, and its menu rules should read plainly.

At present the frame checks each header with __has_include: the main view, the binned-data popup, playback, folder selection, file naming, store snapshot and the value dialogs. Each check defines a VESK_HAVE_* macro. BuildMenus then turns those macros into local bools such as haveFolder, havePlayback and haveValues. It passes them to AddAction as the argument that says whether a command's window is there. Each handler, from ShowPopup and OnOpenFile down to OnFirmwareVersion, is wrapped in its own #ifdef and compiles to an empty body when its dialog is missing. The constructor also falls back to a plain QWidget when CVESKView cannot be found.

All of those dialogs and the view are part of the build now, so every check always succeeds. Keeping the checks has a cost. If a header were renamed or deleted by mistake, nothing would fail to compile. The menu item would just go grey and the handler would do nothing. I want that case to be a build error. The comment about the views and dialogs being built beside the frame is stale for the same reason.

I will include the headers directly and drop the macros. The constructor then always builds a CVESKView, and each handler body becomes unconditional. Inside BuildMenus the local have* bools disappear, and so does the "(void)haveView" line that only kept an unused variable quiet. One alternative is to hard-code true at every AddAction call. That would keep working, but the calls already pass two bare booleans in a row: whether the command is disabled during a scan, and whether its window exists yet. A line like "true, false" says nothing on its own. I will add four named constants: kIdleOnly and kAnyTime for the scan rule, and kReady and kLater for the window rule. With those, each call reads as its rule. I keep them as constexpr bools rather than enums so that AddAction's signature stays the same.

The behaviour change is that commands which depended on a probe are now always ready. These are Open File, both Data Storage entries, Store Snap-Shot, the PopUp histogram, Max MEP Length, Window Count Bounds, Survey Latitude, User File Header, Counter Constant and Firmware Version. Commands whose windows really come later stay disabled, marked kLater. These are Time Charts, Change Time Charts, Nav Viewer, Port Settings, Instrument Input, Grid Scaling Factor, NMEA Data Parsing, Extract Data Stream and Statistical Analysis. Each command's idle-only rule must stay exactly as before. I have to map true to kIdleOnly and false to kAnyTime carefully. Window Count Bounds, for example, is allowed at any time, while Survey Latitude is idle-only. Take Snap-Shot and Exit remain kAnyTime and kReady.

The shared Data Storage actions are unaffected. They are still created once and added to both the File and Settings menus. The statistical-analysis entry still appears only when the stored stats-window setting is non-zero.

The main frame test also probes the dialog headers to work out which items it expects to be "later". That probing has to go too, and those items should be listed as not later. The test should still pin, for every command, its text, its shortcut, its idle-only rule and whether it is permanently disabled. That way a wrong swap between kIdleOnly and kAnyTime, or between kReady and kLater, fails immediately.